Clearing the home page field in Internet Options does not give the start page back. The empty or blank setting is stored and used as-is. A home page address the web view refuses behaves the same way, and a pop-up window opened with a refused address is left with nothing in it. Home, New Window and the pop-up's home button should all fall back to the bundled start page. The options dialog should also tell the user that an empty field means the start page.

Right now componentHomePage only falls back to the start page when the key is missing entirely. If the setting holds an empty string or whitespace, that value comes back unchanged, and GoHome is left with nothing usable. I want to read the value, trim it, and return the start page whenever the result is empty. To support that, I'm pulling the start page into its own startPage function so callers and tests can refer to it. In FrmWindow::open, an address passed in goes straight to Navigate and the return value is ignored. I'll chain them so that when there is no address, or when Navigate refuses it, Form_Load runs and the window lands on its home page. This probably depends on Navigate returning a bool. A refused home page itself (for example "[::1") is a separate case and probably needs a look in the GoHome path.

For the unit tests, ScriptedWebView gets a refused list, and refused calls are still recorded. The first thing to pin down is a pop-up opened with a refused address: it should log Navigate followed by GoHome, while a good address logs Navigate alone. The second is the dialog: it has to show a label reading "An empty field means the start page.", and accepting with a cleared field must give back the start page. An engine test should cover "", "   " and "[::1" across Home, New Window and the pop-up's home button.